The headless test backend carries user actions that nothing calls: clicking a plain button, dragging the border of any form other than the main one, and clearing the record of message boxes. They add surface to maintain and test. Trim the backend to what scripts actually use.

HeadlessBackend currently has Click(TButton&), which checks the button is usable and then calls UserClick. It has two DragBorder overloads: the form-less one forwards to the TForm& one with MainForm(), and that one calls UserResize. The header also has an inline ClearMessages that empties messages_. I believe none of these has a caller any more, so they are dead weight. I still need to search the project and confirm this before deleting them. If a script or test does click a TButton, clear messages, or resize a secondary form, that is the reason to keep the entry point.

The plan is to delete Click and ClearMessages outright. I will collapse DragBorder into one function that resizes MainForm() directly. I am not keeping the TForm& overload as a private helper, because a single-line body needs no indirection. The header comment becomes "the main form" with no "(or of `form`)" clause. Behaviour for the main form stays the same, so the existing tests of DragBorder and CloseWindow should still pass unchanged. There is nothing new for a test to pin down beyond a clean build.